Reading the totalizers ("Чтение суммарных счётчиков") freezes the window while each field waits on the device. With a slow device it looks hung. The read should run so that the window keeps serving its events during every exchange, with the group switched off until the read ends.

A line lost in the middle of the read also goes badly today. Every later field is still attempted and fails alike. The read should stop at the loss and report the failure with message 23. Fields already read should keep their values, and the field the loss met and the later ones should stay empty.

Today `ReadTotalizers` makes each field's exchanges on the calling thread. It holds the line with a `CommandLineHold` for the length of one field and calls `LinkUiSide().ProcessEvents()` only between fields. While the device takes its time over a reply, the window thread sits inside the exchange and serves nothing. The pauses between fields are the only time events get through, so a slow device makes the window look dead for the length of each request. A line that goes away partway has its own problem: nothing notices it. Every remaining field runs its road, fails, and shows "-". The status bar ends up on whatever the last failure was, and the device side gets asked for things long after the port is gone.

I want the exchanges to run on the line worker while the window thread keeps going. I'll give `ReadTotalizers` a second callable, `run`, that takes one field's exchange and returns whether it could run it. When `run` is empty, the function keeps its current behaviour: it holds the line in place and runs the exchange there. That keeps any other caller working unchanged, and the declaration gets a default argument. `Button1Click` becomes a long run and passes a `run` that sends the exchange to the worker. I could instead make `ProcessEvents` more frequent, but that can never serve events while a single request is waiting. Only moving the wait off the window thread does that.

For detecting the loss I'll use a `LineLossWatch`, created inside the exchange. It counts the transfers of the thread that makes them, so it has to live on the worker thread, not around the call to `run`. Each field's exchange records `watch.lost()` once done. If it is set, `ReadTotalizers` ends at once. It writes whichever of that field's texts is not "-", shows message 23 (a new `kMsgWriteError` next to `kMsgTotalsRead` = 45), and returns false. The later fields stay empty because the function cleared all five at the start. Inside the litres-and-money exchange there is a subtle case. A failed extended read may be a loss, not a refusal. In that case I must not fall through to the classic `SendQueryCmd(addr, '6', ...)`, so that branch also checks `!watch.lost()`.

Edge cases. The loss can come between two fields: a hang-up, or the port closed once a field is already on screen. It can also come instead of a reply within a field's exchange, on the extended path or on the classic one. In the classic-only case, litres come from the '6' reply and money shows "-" before the kilograms query meets the hang-up. Those shown values must survive, and nothing should be asked after the loss. When `run` cannot run an exchange at all, the read also returns false. The header comment should say this and should say that the return value now means "message 45 ended it".

The tests need to pin both behaviours down. In the first, the emulator gets a 40 ms reply delay and a 1 ms `QTimer` fires during `Button1Click`. Whenever the port is busy and not held by the window thread, the timer records `link.emu.requests().size()` and checks that the group is disabled. Then at least `kTotalizerFieldCount` distinct request counts must be seen. The group must be re-enabled afterwards, with status 45 shown and `PortBusy` back at 0. The second is a parameterized suite over the loss shapes listed above. The between-field cases use `LoseLine` on a field edit's `textChanged`. The instead-of-a-reply cases use `LeadingDel` faults followed by a `HangUp` fault. Each case checks the five field texts, status 23 and no 45, and exactly which requests were asked. It also checks that the group is enabled again and that no long run is still active.

I still need to look at how the line worker's run call reports failure, so that `run` maps it to false correctly.